Matching a day or month name at the start of an RSS date is slower than it needs to be. The matcher steps through every wide and abbreviated name for each lookup. It should look only at the names that can start the text, so parsing feeds with many dates takes less time.

Today each `Names` keeps `wideInitials` and `abbreviatedInitials`, strings that hold the lower-cased first letter of every name, with '\0' standing for an empty one. `matchName` lower-cases the first byte of the text, then runs over every name in both lists and skips the ones whose initial differs. Every name is still visited, and the only test against '\0' is on the text's first byte. The better shape is an index built once: for each of the 26 lower-case letters, a `std::vector<std::uint8_t>` of name indexes in ascending order. The `consider` lambda then walks only that bucket, and ICU's order and the tie checks are unchanged. This relies on every name being ASCII letters, which `asciiNames` probably already ensures. That needs a look, because an initial outside 'a'..'z' would index out of bounds. Indexes fit in a byte because day and month lists are short.

`matchName` must now return early for empty text or a first byte that is not an ASCII letter, since that byte has no bucket. Empty names are left out of every bucket. The header needs `<array>` and `<cstdint>`. Tests should cover a mixed-case initial, names that share an initial such as "Mar" and "May", a leading digit or non-ASCII byte returning no match, and the same results as before when an abbreviated name and a wide name both match.